When BlockGuard's slot table grows to a large size, the fresh memory is filled page by page, and each 4 KiB page takes a fault. That makes big tables slow to build and rehash. Large tables should be backed by huge pages so the fill cost drops.

BlockGuard stores its values in `slots_`, an open-addressed table whose size is a power of two (or zero). `Grow()` swaps the old storage out, allocates a new table of 64 slots or twice the old size, fills it with `kEmptySlot`, and reinserts the old values. The fill writes every slot of a freshly allocated buffer. With the default allocator those pages are 4 KiB, so a large table takes one page fault per 4 KiB just to initialise. That cost probably dominates growth at scale. The project has a large-buffer allocator in platform/large_buffer.h that maps big allocations in huge pages, and the fix is to use it.

I define a `Slots` alias as a vector of `std::uint64_t` that uses `LargeBufferAllocator`. I use it for `slots_` and for the temporary `old` in `Grow()`. The temporary must use the same alias because `swap` needs both vectors to have identical types, and the alias keeps the two in step. I keep it a vector, so `assign`, `size`, `empty` and range-for all behave as before. I still need to check that the allocator is stateless or propagates on swap, and that small tables such as the initial 64 slots fall back to ordinary memory. A test should confirm that growth and reinsertion keep every value across several doublings.